The window tests each set up the same scaffolding by hand: a temporary folder, the started program, a hook that answers message boxes, and a hook that answers file dialogs. Every test class repeats this and keeps its own lists of shown messages and answers. That makes it awkward to start the program in a prepared folder, for example one holding a settings file with invalid values, and then check what the user was told at start-up. The shared start-up should capture every box and dialog, including those shown while the program starts.

Today the support code offers a free StartTestApp(dir), which points QSettings and the working folder at dir and runs InitInstance without splash or wait. It also offers OpenSource(app, dir, text). Each test class owns a QTemporaryDir, a unique_ptr to the app, and its own message and file-dialog hooks, and installs those hooks itself before starting. The frame test and the transfer test carry near-identical copies of the message hook. They differ only in how they answer: one pops queued answers, the other cancels YesNoCancel and confirms everything else. For a start-up test that writes a broken jvs_cfg.ini first and expects one "invalid values, defaults used" box, the hooks must already be in place when InitInstance runs. That is easy to get wrong when every class wires this up separately.

I will move all of it into a CAppTest base deriving from QObject. It holds the temp dir, the app, m_messages, a queue of m_answers that falls back to Ok, an m_onMessage callback, and m_saveAsked, the names Save offered, with the dialog always cancelled. Start() installs both hooks, then creates and initialises the app, and also fails if the temp dir is invalid. OpenSource becomes a member that writes source.txt in m_dir. A single queued-answer policy is simpler than keeping per-class hook lambdas, and tests can still steer each box.

As a result the transfer test no longer auto-cancels. It has to clear m_answers in init() and queue Cancel before the New that expects the save prompt. Its Source wrapper goes away in favour of OpenSource. The frame test's initTestCase can then write the bad settings file, unset JVS_SETTINGS, call Start(), and check both the single message and the corrected values that were kept.